When another program has left a serial port in hardware flow control (stty crtscts), our transport does not always undo it. If the requested baud rate has no termios speed, such as 14400, the line settings are refused. The port is still opened raw, but RTS/CTS flow control stays on, so our bytes can be held back until the printer raises CTS. Whether or not the line settings are accepted, the port should come up with no flow control of any kind. The pty tests should prove this for both cases.

Opening a tty in the termios device happens in two steps. OpenTermiosSerialDevice takes the descriptor and makes the line raw at once, so that it stays raw even if the line settings applied later are refused. It calls cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. The configure step then builds the full settings. It calls cfmakeraw again, clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, clears IXON, IXOFF and IXANY, and sets the character size, parity, stop bits and speed. The trouble is in the order. Configure returns EINVAL as soon as TermiosSpeedOf fails, before it touches anything. So at 14400 only the open-time setup has run. cfmakeraw does not clear CRTSCTS, and as far as I know it leaves IXOFF and IXANY alone too. A port that someone left with crtscts therefore keeps it.

The fix is to make the two paths agree on what "raw" means. I could add the missing bits to the open path alone. But then the list of flags to strip would live in two places, and it has already drifted once. Instead I will give both paths one helper that runs cfmakeraw and sets CLOCAL and CREAD. The same helper clears CRTSCTS and IXON, IXOFF and IXANY, and zeroes VMIN and VTIME. Configure calls it and then clears only the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) before setting them from the config. The comment about moving bytes and nothing else moves onto the helper, and it now says why flow control matters here: a port left in crtscts or ixon would hold our bytes back until the printer raised CTS or sent XON.

For the tests I will use what the pty driver does. Per the existing comment, it drops the parity-enable flag and the character size but keeps PARODD and CMSPAR. It also keeps CRTSCTS, so a flag set on the slave can be read back from the master. In PortIsRawEvenAtARateTheTtyCannotBeSetTo I will set CRTSCTS on slave_ before opening at 14400. The test already checks that the reply frame comes through intact with nothing echoed. After that it will read the master's c_cflag and expect CRTSCTS clear. With the old open path, this check should fail.

I will also extend the parity test and rename it LineFlagsReachTheTty. Each case gets two new fields: the flags another program left on before our open, and whether CRTSCTS should be set afterwards. I will add a final case of 'N' with CRTSCTS left on. This path already cleared CRTSCTS through configure, so this case mostly pins that behaviour down so the refactor cannot lose it. Each iteration reads the slave's current settings and ORs in the leftover flags before opening. Settings persist on the slave between iterations, so building on what is there is fine.

Two details in the loop need care. I will use SCOPED_TRACE with the letter and the leftover flags in hex, instead of tagging each EXPECT with the letter, because one letter now appears twice. Each iteration should also end with comms.Close(). The next Open then happens on a freshly closed port, and any exclusive-use hold from the previous iteration is given up before I call tcsetattr on the slave.

I will leave the modem-line and baud tests alone. IXON and IXANY are not checked through the pty. I am not sure the master side reports c_iflag faithfully, so the tests pin only CRTSCTS, and the helper handles the input flags.